Saves that go through links and shared folders are checked only loosely today. The shared-folder link rule is applied to the folders of the path as text, and the folder is then opened again by name, so what gets checked is not always what gets used. A folder that may be written but not read, such as a drop folder, cannot be saved into at all. A new file copies the set-uid and set-gid bits of the file it replaces. Logs and ExifTool's temporary files do not follow the same rule. Every save should use the exact folders the rule approved.

Today resolveOnce works on path strings. For each hop, up to 40, it calls folderLinksMayBeFollowed on the folder part. That function lstat's each prefix by its textual path and stats the folder before it. Then resolveOnce opens folderPath with O_RDONLY, and the kernel resolves that string again from the start. Only the final name's link is read through the opened folder, with readlinkat. So the links judged and the links followed are found in two separate lookups. If a folder is replaced by a link between the lstat and the open, the open follows it and the rule never sees it. A ".." in the text is also judged by the string, not by the place it really leads.

The O_RDONLY open also causes the drop-folder failure. A folder with write and search permission but no read permission refuses it with EACCES, and holdName's openat of "." fails the same way. The save dies before it makes any file.

I mean to replace the string checks with one walk. It starts from a descriptor of "/" or ".", and each name is opened with openat through the folder before it, using O_PATH, O_DIRECTORY and O_NOFOLLOW. When the walk meets a link, it lstat's the link and fstat's the folder holding it, applies mayFollow, reads the link with readlinkat, and pushes the link's parts onto the names still to go, restarting at "/" for an absolute target. That one loop covers links among the folders, links inside a link's target, and the last name. If a name turns into a link between fstatat and openat, the openat fails with ENOTDIR or ELOOP, or the fstat after it shows something that is not a folder. In either case the name goes back on the stack, costs a hop, and is checked again by the same rule. Doing the rule in user space matters because it has to hold whatever the system's own setting is. A kernel flag that refuses every link would also refuse the links the rule allows. O_PATH is enough to hold the folder and make files in it, so drop folders work. holdName keeps its lock on a readable descriptor and falls back to a duplicate of the held folder when the open gives EACCES, so such a folder works without the sweep and lock.

Edge cases. An empty path gives ENOENT. A trailing slash, a final "..", or a last link whose target ends in '/' gives EISDIR. A missing last name is accepted, since the save may create it. With follow false, the last name is never looked at. More than maxHops (40) hops gives ELOOP. A readlinkat result of zero length gives ENOENT, and one that fills the buffer gives ENAMETOOLONG. folderPath and prefix are still built from the path as written, with the last name's links put in place, because messages and temporary names need them. A name this process already holds is resolved by duplicating its held folder descriptor instead of walking again.

Other things change with it. temporaryAt_t falls back to the walk instead of opening folderOf(path). regularModeOf drops S_ISUID and S_ISGID, as the system does on any write. The refusal text loses its hard-coded "Permission denied"; saveFailureReason now puts strerror(EACCES) in front of it. A log is opened for append through the walk: anything that is not a regular file is refused before and after the open, and O_NONBLOCK keeps a FIFO from blocking. ExifTool gets a /proc/<pid>/fd path through the held folder, and gets the plain name back when /proc is missing. The folder lookup keeps the caller's failure state as it was. The header comment needs a rewrite.

Tests should use a hook called before each folder is opened to swap that folder for another user's link in a sticky folder, and check that the save is refused. A second hook, called when each temporary file is made, lets a test act before anything is written. Tests should also cover a save into a write-only folder, a refused link inside a link target's folder, the ELOOP limit, set-uid not being copied, and an append to a FIFO returning at once.